The main window builds its save dialog when the window opens and keeps it for good. A file dialog's folder model reads the folder on the user-interface thread whenever a file appears there, even while the dialog is hidden. Writing the log into the program folder can therefore stall the window. The dialog should exist only while a save runs, and it should type files by their extension, never by reading what they contain.

Today CreateLayout creates dlgSave as a QFileDialog child of the form and sets its title, its accept mode, no overwrite confirmation and its two name filters. It then lives as long as the window does, and its file-system model watches whatever folder it last showed. I want the dialog built lazily the first time a save asks for it, and dropped when mniSaveClick returns on any path. A scope guard in mniSaveClick covers the early returns. A declined overwrite reopens the same dialog within one command, so it is one dialog per command. The field becomes a small holder. Dereferencing it creates the dialog with the same title, object name, options and filters. Release deletes it. The holder keeps the QFileDialog/QFileSystemModel children under the form only while a save runs.

The model also guesses type text from content, which means opening files. An icon provider whose type() looks only at the suffix avoids that. Folders fall through to QFileIconProvider, and a file with no suffix is "File". Otherwise it asks QMimeDatabase with MatchExtension on a dummy name and uses the comment, or the MIME name if there is no comment. An unknown extension becomes "EXT File", uppercased. Results are cached per lower-cased extension under a mutex, since the model may call type() from its gatherer thread. Tests should pin down that no dialog or model exists before or after a save, that one dialog serves both prompts with the same title and filters, and that content never changes the type: a.kvo holding RTF text still reads "KVO File".